The co-occurrence run test should check how a presence/absence grid containing non-binary cells such as "0.5", "x" and "-1" is read. The observed matrix should treat "0.5" as present and "x" and "-1" as absent. The summary should echo the cells exactly as typed, so users can trust both the analysis and the report.

Today the run test compares the summary header with the expected lines, the policy and pattern lines among them, before it goes on to its reference checks. Nothing checks how the fixture grid's odd cells end up in CoOccurrence->O_Mat, or what the input section of the summary prints. So the run could quietly turn "0.5" into absent, or print "1" where the user typed "0.5", and the test would still pass. I want the test to check that the observed matrix equals a matrix built once, before the loop, by pa_test::MakeMatrix(kSpecies). That matrix would mark "0.5" as present and "x" and "-1" as absent.

I also want it to check that the three summary lines starting at kInputStart show the species header and the rows for sp1 and sp2 exactly as typed, with their trailing spaces. The parser and summary writer probably need a look, to keep the original text next to the binarized value. The check sits inside the per-case loop, so every constraint and policy case must agree on both points.